A file whose name contains bytes that are not valid UTF-8 does not round-trip. When it is opened from the command line, its path gets mangled. That means opening it again is not recognised as the same document, and saving could write a different file. Such names should be kept exactly, and an open document should be matched by the name it really has.

Today CMultiDocTemplate::FindDocument normalises the requested name with QFileInfo(pathName).absoluteFilePath(). It then compares the result with each document's GetPathName(). The document side is changing: SetPathName will build its stored name from AbsoluteFileName(pathName), and command-line arguments will be decoded with DecodeFileName rather than fromLocal8Bit. The lookup must therefore normalise the same way. Otherwise a path holding non-UTF-8 bytes is kept on the document in one form and looked up in another, the two never compare equal, and a second open creates a duplicate document.

The fix is to call AbsoluteFileName here as well, so both sides go through one function. Empty path names are still skipped. The test I rely on writes a file whose name contains a lone Latin-1 byte and a UTF-8-encoded surrogate. It checks that the file opens from the command line and that EncodeFileName of the stored path gives back the original bytes. It also checks that Save asks for a new name. A test that opens the same file twice and gets one document would be worth adding.